A scroll view only answers two-finger zooming once something has set its content size or asked for its pan recogniser, so a view that only sets zoom limits and a zooming view (a typical picture page) cannot be pinched. Also, the content size stays fixed to the zooming view's size at the first zoom or the last content-size call, so after the owner resizes the picture the zoomed content is wrong. Zooming should work as soon as the limits allow it, and the content should track the zooming view.

Today the pinch recogniser is only created inside ensureRecognizers together with the pan, and that runs from setContentSize, panGestureRecognizer and the like, not from setZoomScaleLimits. A zoom-only page never gets a pinch. Separately, applyZoom multiplies a cached unzoomedSize_ that is set once (from the zooming view's bounds if empty) or derived by dividing setContentSize by zoomScale_. When the owner later resizes the zooming view, say after its picture decodes, the cache is stale. I'll split pinch creation into its own ensurePinch, call it from ensureRecognizers first, from pinchGestureRecognizer (so asking for the pinch no longer drags in the pan), and from setZoomScaleLimits when maximum is greater than minimum. Equal limits mean nothing to zoom, so no recogniser then. Because the Together delegate only sits on the pan, building the pinch on its own doesn't disturb the shared-fingers setup.

For the size, I'll drop the cache entirely. The zooming view's transform does the scaling, so its bounds already are the unzoomed size, and reading them on every applyZoom keeps the content in step with any resize. setContentSize then just stores the size. The class comment should state both rules. Tests should pin down that a scroll view with only zoom limits and a delegate's zooming view responds to a two-finger pinch. They should also check that resizing the zooming view and then zooming gives a content size of the new bounds times the scale.